OscAnalog4_c carries its own override of Render that is meant to skip Generator_c::Render's two virtual calls. The oscillator's output should be the same whichever way it is reached, and a test compares the two paths while settings move. The fast entry does not seem to earn its keep. The speed it aims for really depends on whether the inliner keeps the segment-change step inside each kernel. I want one entry point for the oscillator, with the same output and the speed kept.

Today OscAnalog4_c::Render applies the recalculate request, clamps frames to 0..kMaxFrames, and branches on spread_ against kSpreadThreshold. It then calls RenderSpread or a qualified, non-virtual RenderCopy. RenderSpread is marked noinline so the usual no-spread piece keeps a small frame. The cost it works around is a spill of the kernels' moving state whenever SegmentChange is left as a call. Whether the inliner keeps it in line shifts with unrelated edits to the class. So I would rather force SegmentChange always_inline in every kernel, drop the Render override and fall back to Generator_c::Render. That probably gives the same dispatch decision through its virtual calls, which still needs a check against the base class. RenderSpread loses its noinline. Its inner call becomes a plain RenderCopy, since no non-virtual path is needed any more.

With the override gone, the test case OscillatorRenderEntry.MatchesTheGeneralEntryWhileSettingsMove compares nothing meaningful. It fed pieces to two OscAnalog4_c instances while moving pulse width, waveform and spread (on at step 9, off at 17), and checked peak above 0.4. I delete it along with the OscAnalog4.h include, and keep ComparePieces for the SamTC3 cases. The edge case to remember is the first piece when a note began without spread: RenderSpread copies running_ into saved_[0] when needsStart_ differs, which this change leaves alone.